The test for a page built while the enclosure lock is held, ReadReusePages.AChangeWhileThePageWaitsForTheEnclosureLockIsShown, guesses when the page is waiting. It treats several quiet 100 ms spells in the simulator journal as the sign. On a slow or busy host that guess can be wrong, so the test is flaky and slow. The test should instead know for certain that the page is blocked on the lock before the failure is applied and the lock released.

Today the test clears the journal and the monitor thread then polls it every 100 ms. It waits until the size is nonzero and has not changed for four checks in a row, and takes that as proof the page has read its records and is stuck on the enclosure lock. That is only a heuristic. If the host stalls the page for a moment between reads, the monitor applies the failure too early. It also wastes close to half a second. ConfigStore is getting a counter, enclosure_lock_busy_tries(), that counts the tries that found the lock taken. That is a direct sign that a taker is waiting, so I read the count before the build and spin with yield until it goes up.

One edge case needs care. If the build finishes without ever blocking, the monitor would spin forever and join would hang. So I add an atomic flag, built, that the main thread sets after build returns, and the loop also stops on it. Once join returns, EXPECT_GT on the counter shows the page really did wait. The comparison of the page body with the expected one stays. The journal clear and the <chrono> include are no longer needed, and <atomic> takes their place.